A command whose length byte is 1 counts a code but carries no data, so its frame would be empty. Such a frame looks like a broken ACK, which the reader takes as a cancel. The "thru" pass-through command should refuse this command with TW_ERR_PARAM, the same as an empty one, in both the plain and the sealed channel.

Today Transceive and GuardedTransceive refuse only a length byte of 0. A command with length byte 1 goes on to SendFrame with a data length of command[0] - 1, which is zero. The reader could read that empty frame as a malformed ACK, the cancel. I am raising both checks to command[0] < 2, so "without a code" means 0 or 1. GuardedTransceive checks before it calls Transceive, so every mode refuses such a command once any busy or authentication check has let it through. I am also updating the header comment. The sealed path branches off before the plain check in Transceive, so a guard up front is what covers it.

In the reader-control test for the thru command, I am adding a "plain, without a code" case that feeds {1, 0x68, 1} to an authenticated plain channel and expects TW_ERR_PARAM. This sits beside the existing empty cases. The unauthenticated empty command still returns TW_ERR_FAILED, and probably the noCode command does too, so the new case pins only the authenticated path.